A batch run hands results back in list order, and that causes two problems. First, a large, slow photo at the head of the list lets the run keep pulling and converting later files. Their finished results then pile up, previews included, until the slow one is done, so memory grows with the length of the list. The number of finished files waiting should be bounded, just as the files in flight are. Second, the caller needs a way to fail a job at dispatch with an error it chooses, for example when the output folder vanished mid-run. That job's input must not be read and its output must not be written.

The executor pulls jobs from a callback, runs them on a fixed number of workers and delivers each result through a second callback in tag order. The number of jobs in flight is bounded by the worker count. Once a job finishes, though, it only sits waiting for its turn. If the first job is slow, the workers keep freeing up, pulling more and finishing them. Those results, probably with their previews, are held until the head of the line arrives. With a long list this grows without limit, which is the problem I want to fix.

I could stop pulling entirely until the oldest job finishes, but that serializes the whole run behind one file. Instead I will give the number of finished-but-undelivered results a cap of a fixed number per job slot, exposed as BatchExecutor::kWaitingPerJob. The pull callback is then not called again while the waiting queue is full. This keeps the workers busy across ordinary variation in file size and still caps what is held to a small multiple of the slot count.

The test should pin this down through the pull callback. The first input is a 6000 by 6000 grayscale PNG saved for the test, and the other 199 are a small input. The run uses two jobs. When the result for tag 0 arrives, I record how many jobs had been pulled by then. That figure must be at least 1 and at most jobs times one plus kWaitingPerJob. Every result must still succeed and all 200 must still be pulled, so the cap cannot starve the run or drop anything.

The second need comes from the caller side. The batch run checks the output folder at the start. If the folder text is emptied or the folder removed during the run, the output path it builds would point into the program's working folder. The run wants to fail such files with the familiar "Folder does not exist. Please select another folder." message, reported at the save step with error number 76. The run itself should not make that decision inside the worker. So the job carries an optional refusal result. When it is set, the executor reports it as the job's result without opening the input or writing the output. It probably should also skip the decode, since the photo might be huge.

This adds members at the end of BatchJob, the refusal and one more. The existing tests that build jobs with brace initializers therefore spell out the extra trailing members as empty, though members left out at the end would be value-initialized anyway. That covers the job pairs in the test where a later job writes an earlier job's input, the single follow-up job in that test, and the job with a preview size in the scaled-pictures test. The new tests set fields by name instead, which is sturdier.

For the refusal, the test builds a ConversionResult with the save step, error 76 and the folder message, and attaches it to a single job whose output is "never.jpg". It then expects the delivered result to carry that step and description, and the output file not to exist afterwards. Whether an empty refusal keeps the ordinary path intact is already covered by the existing tests, which all pass an empty one now.